The test helpers keep their own copy of how mouse messages pack client coordinates and button state into lParam/wParam. That copy can drift from the platform layer. Tests should encode and decode pointer positions and buttons exactly the way the platform does.

Today the test support code defines its own PackPoint, which puts a signed 16-bit x in the low half and y in the high half. It also has private ButtonMask, ButtonOf and X/Y unpackers that the control window procedure uses. The test fixtures for hook wiring and close-button walking import test::PackPoint to build WM_MOUSEMOVE and button messages. So the tests check the button against a private duplicate of the packing rules, not against what the platform emits. I want the platform's own helpers used throughout: PackPointerPos for encoding, UnpackPointerPos for X/Y, ButtonMaskFromKeyState and ButtonOfMessage for buttons.

Here that means swapping the using-declaration to platform::PackPointerPos and calling it in Move. PackPoint's declaration and definition then go away. I still need to check that UnpackPointerPos sign-extends negative coordinates the way the old casts did, and that ButtonOfMessage matches the old mapping, with middle as the default. The existing move and close-button tests should keep passing unchanged. One test with a negative coordinate would pin the sign handling.